The btrfs boundaries scan test builds its whole test layout inline. That layout is a loop-mounted btrfs image with two subvolumes, sv1 mounted at a scratch directory, the top-level subvolume nested at /top, sv2 nested at /in, and a bind of /in/x onto /b. Other tests need the same nested-subvolume-plus-bind arrangement, and copying roughly twenty lines of mount and cleanup code into each one is error-prone. I want the layout available as shared test scaffolding that any scan test can set up in a line or two. Each test should still choose which files to seed on the top-level volume.

Today BtrfsSubvolumesAndTheTopLevelMount does everything itself. It creates two TempDirs, builds a LoopMount with mkfs.btrfs at 128, and uses sh to create the sv1 and sv2 subvolumes and the directories top, in, b and x. It writes three seed files and makes the m directory. It then mounts sv1 at m, subvolid=5 at m/top and sv2 at m/in, and binds m/in/x onto m/b through a local Mounts object. Every mount has its own ASSERT. None of this is specific to the boundary assertions that follow, so a second test wanting the same topology would have to duplicate it.

My plan is a small BtrfsBindLayout helper in a test header next to the scan tests. The helper owns the temp dirs, the loop volume and the Mounts, and exposes the mount root m and an error string. Its make() method takes a callback that receives the top-level mount path, so each test writes its own files after the subvolumes and directories exist but before the nested mounts go on. That ordering matters: sv1/own and sv2/x/f have to be written through the top-level path. Parameterising file contents instead of using a callback would be too rigid, because different tests want different sizes and names. make() returns a bool so the call site becomes a single ASSERT_TRUE streaming layout.error.

The helper must keep all the mount and temp-dir owners alive for the whole test, so unmounting and deleting still happen in reverse order on destruction. I also want its error messages to be as useful as the separate assertions they replace, for example by saying which mount failed. The REQUIRE_ROOT and btrfs-progs skip checks stay in the test. I keep m as a const reference to layout.m so the rest of the test reads unchanged. The existing assertions keep pinning down the behaviour: /top is not entered, sv2's file is counted once under /in, and /b points there.